The rubric formula evaluator has no fuzz coverage. Nothing feeds it arbitrary formula text or awkward month values such as negative zero, infinity, NaN, the largest long double or values near 10^15. A malformed result could therefore reach the sheet unnoticed: text with a trailing zero, "-0", more than 15 digits, or a fault without a reason. I want a fuzz entry point that parses and evaluates any text with fuzzer-chosen x and y. It must check that every outcome is either a well-formed, repeatable value or a fault with a proper reason, and nothing in between.

The fuzz file already has targets such as numberText. Each one takes the raw bytes and checks invariants through the local check helper. The formula code gets no such treatment: a Formula is built from text, evaluate(x, y) returns a FormulaResult carrying a value, a text, a fault and a reason, and the free function evaluateFormula does the same in one step. What matters is the contract that downstream code relies on. Either the result is ok, with a finite value and clean decimal text, or it is a fault whose reason comes from formulaFaultReason. I want a target that states this contract as checks and lets the fuzzer explore the text.

Choosing x and y from raw bytes as floating-point would mostly produce noise. Instead I take the first two bytes, mask each with 15, and index a sixteen-entry table. The table holds ordinary month values like 2000, 10, 150, -150 and 1.5, plus the hostile ones: -0.0, 1e-9, 99999999999999.99, max, denorm_min, infinity and quiet NaN. The rest of the input is the formula text. If there are fewer than two bytes, x and y default to 2000 and 10 and the whole input is the formula. This keeps every input meaningful and makes value faults such as DivisionByZero, NotFinite and TooLarge reachable.

On a fault, the rule depends on whether the Formula parsed. If it parsed, only those three value faults are allowed. If it did not, the evaluation fault must equal f.fault(). In both cases the reason must be non-empty and equal formulaFaultReason(fault), and core::cck must find no digit in it, so that no number leaks into the message. The text must be empty and the value 0. On success, the formula must have parsed and the reason must be empty. The data length must not exceed Formula::kMaxLength, since a longer text should have been refused. The value must be finite with magnitude below 1e15.

The text check needs its own small function in an anonymous namespace. It accepts an optional minus sign, then digits, then at most one comma followed by digits that do not end in zero. It rejects leading zeros apart from a single "0" before the comma and rejects an empty part on either side of the comma. It allows at most 15 significant digits, with leading zeros, including those just after the comma, not counted. A value with no significant digit is accepted only as exactly "0", which rules out "-0" from negative zero. For the round trip I read the text back with RP and compare with a tolerance of |value| times 1e-14 plus 1e-9. The relative part covers the fifteen-digit limit and the absolute part covers number text keeping nine decimals. Finally I re-evaluate through evaluateFormula and require an identical ok text, so caching or state cannot make results drift.

The new target also needs a declaration next to numberText in the fuzz header, and the fuzz driver probably needs a case that dispatches to it, which I still have to look at. Alongside this I am adding benchmarks for evaluation over 1080 months and for parsing alone, so that the cost is visible as well as the correctness.